INI files that an editor saved with a UTF-8 byte-order mark at the start do not read right. The mark becomes part of the first line, so the first section, such as "[Engines URL]", is not found and its keys are lost. Such files should read normally. Saving must keep the mark, and every other byte must come back exactly.

Right now IniDocument::Parse classifies lines from offset zero of bytes_. When a file starts with EF BB BF, those bytes are part of the first line, so "[S]" is not seen as a section line and the keys under it are not found. That is how an engine catalogue or records file saved by an editor loses its first section. I'll make only a mark at the very start special. I'll keep its length in markLength_ and start parsing and CountSectionLines after it. Serialize writes those bytes back first. The same bytes anywhere else stay ordinary bytes: a second mark, a mark after a space, a partial mark, or a mark inside a name or value.

ReferenceIniDocument has to treat the mark the same way, or the byte-for-byte comparisons fail. Tests should cover reads with and without the mark, each of the non-special cases, a file that is only the mark, and exact write-back. I'm also adding HasKeyIndex so tests can check which lookup path a section uses.